The client header takes its arguments in costly ways: `FetchPages` copies the whole query vector, and `NewClient` forces callers to build a `std::string` for the token. Both only read these values. Callers should be able to pass them without copies.

Today `FetchPages` takes `std::vector<Query>` by value, and `NewClient` and its friend declaration in `Client` take `std::string token` by value. Every call copies the query list, and callers holding a literal or a view must allocate for the token. The function bodies appear to only read these values. I will look again at what `FetchPages` does with `queries` and what `NewClient` does with `token`. If either one stores the value, for example in `PageFetch::State` or `Impl`, it has to build an owned copy there itself.

I pass `queries` as a const reference and `token` as `std::string_view`. I do not use by-value plus `std::move`. No caller seems to hand over ownership, and a view takes literals without forcing a conversion. The friend declaration, the free declaration, and the definitions in the implementation file all have to change together, or the friend will not match. Lifetime is the edge case to check. `PageFetch` must not keep a pointer into `queries` after the call, and the token view must not be stored. A test should pin down that pages still come back in query order, and that a token with header-illegal characters is still reported by every request.